When the OEM database merge fails, the only account of why is a message box, such as one saying a field does not exist. A caller without a screen, such as a command-line tool or a test, cannot learn the reason. The merge should report the failure reason to the caller when it asks for it. It should still tell the person at the screen when the caller does not.

DatabaseMerge today returns only a bool. The detail of a strict merge failure comes from MergeTableData, which pops a W32Message such as "Field 'Extra' does not exist." or "Table 'Loose' is new...". MergeTableData is moving to setting LastError with plain text, for example "its table People has the field Extra, which the database merged into lacks". Once that happens, DatabaseMerge has to carry the text to its caller itself. I'll add an optional trailing QString* error, defaulting to nullptr like InitServer's. Existing callers stay unchanged, and a caller without a screen can collect the reason. When no error pointer is given, DatabaseMerge should probably show the reason in a message, as before. The merge code itself still needs a look so that each failure path (template copy, source connect, merge) fills the text.

Moving a file onto the server now belongs to ServerCopy, so I'm dropping CopyToServer here. MergeAll only served it and DatabaseMerge, so I'm dropping it too, but first I need to confirm nothing else calls either. A test should check that a failed DatabaseMerge with an error pointer returns the reason text and prompts nothing.